When a button re-reads its stored properties and the new set has no font, it should go back to its container's font, but it keeps the font it was given earlier. A back colour stored as a colour object is also read wrongly. Both should work.

Today, when no font is stored, ReadProperties and InitProperties only clear the Qt::WA_SetFont attribute. That does not undo the earlier QWidget::setFont call. The font and its resolve mask stay as they were, so a button that once read a 9-point font keeps it instead of taking the container's 13-point font. Calling QWidget::setFont with an empty QFont instead makes Qt resolve nothing of its own and inherit from the parent. I use this in both places. The "Font" entry in Properties() probably depends on that same state, so it should drop out as well.

Separately, ToOleColor calls toLongLong on the variant. For a QColor that does not give the colour, so a back colour stored as a colour object comes out wrong. I check for QMetaType::QColor first and convert it with QColorToOleColor. Integer values, signed or unsigned, keep going through the existing 32-bit path.

The test gives the container a 13-point font. It first reads a 9-point font, then reads a bag with only a back colour. It checks that the point size returns to 13, that "Font" is no longer listed, and that BackColor equals FromRgb(0, 128, 255).